The font-sheet generator and the label layout both call their plain input records a "spec": one describes a bitmap font sheet to produce (base name, pixel size, line height, colour), the other is one row in the list of labels printed beside controls. The word is overloaded and reads like a specification document rather than a single data row, which makes the art tooling harder to follow. Both record types, and the fields and variables that hold them, should get names that say what they are. Generated fonts, labels and layouts must come out exactly as they do now.

Today `FontSheetBuilder` takes a `CarlitoFace` and a `FontSpec`, which it stores as `spec_`. Every method reads from it. `base()` computes the baseline from `lineHeight` and `pixelSize`. `render()` selects the face at `pixelSize`, sets the colour and builds the overflow error text from `baseName`. `describe()` writes `pixelSize`, `lineHeight` and `baseName` into the `.fnt` XML. `write()` names the `.png` and `.fnt` files after `baseName`. On the label side, `LabelSpec` carries text, skin index, side, style and gap. `PlacedLabel` keeps a copy of it in a member called `spec`, and `editorLabels()` returns a vector of them.

Nothing is broken. The problem is the name. "Spec" sounds like a specification, but each value is a single row: one font to bake, or one label in a list. Since the same word covers two unrelated records, a reader moving between the font builder and the label layout has to keep reminding themselves which one they are looking at. I plan to call the font record a recipe, because it is what the builder follows to produce a sheet. I plan to call the label record an entry, because `editorLabels()` is a list of them. The members and locals follow the same scheme: `recipe_` in the builder, `entry` in `PlacedLabel`, `place()` and the loops.

I could add a type alias and keep the old names alive for a while. I would rather not. These types live inside the art tooling, and keeping both names around would preserve the same ambiguity the rename is meant to remove. A full rename at every use keeps the vocabulary consistent. I also leave the field names inside both structs unchanged (`baseName`, `pixelSize`, `lineHeight`, `colour`, `text`, `skin`, `side`, `style`, `gap`). The brace-initialised tables in `writeFonts` and `editorLabels()` depend only on member order, not on field names, so they compile as before, and the field reads such as `recipe_.pixelSize` and `entry.text` keep their names.

The risk is missing a use. In this file I need to rename the constructor parameter and every `spec_.` read in `base()`, `render()`, `describe()` and `write()`. The error message "glyphs overflow the sheet" and the XML attribute text stay as they are; only the variable they read changes. Elsewhere, the header needs the struct and the stored member renamed. The font table and its loop in `writeFonts` change too. In the label code I need the struct and `PlacedLabel::entry`, plus the return type of `editorLabels()`, the `place()` signature and body, and the constructor loop. `BackgroundPainter::paintLabels` reads `label.spec.style` and `label.spec.side`, so it must move to `entry`. The layout test reads `spec.text` and `spec.skin`. I still need to search the project for any other reader of these names, and for comments that say "spec".

Since this is a pure rename, the compiler will catch any use I miss. Behaviour cannot change as long as no expression other than the identifier changes. For the same inputs, the baked `.png` and `.fnt` files should come out identical, and the label boxes should land in the same places.

For tests, the existing label layout tests are the right guard. They include the one that moves the control at skin 4 and checks that its labels shift with it, and they should pass with only the member access updated. It would also help to compare the generated font sheets and `.fnt` text before and after, so that file names, sizes, line heights and baselines are pinned down as unchanged.